When a translator imports a PO script that is over the editor's size limit, the refusal says it "holds more than" the limit, but the limit is not given in the plain megabyte figure a person would expect. The message should say "It holds more than 16 MiB, far more than any script." A few long lines in the reports code also need rewrapping to fit the project's formatting. The refusal text should be pinned by a test.

In `PoProblemText`, the `kyrel::PoProblem::TooLarge` case builds its sentence by passing `kyrel::MaxPoBytes` through `Reports::Bytes`. That helper is shared with other reports and is probably meant for exact byte counts such as "needs 58 bytes". For a round limit like this one it probably gives a long exact count, or at least not the short "16 MiB" that the tests now expect. The limit is a rough ceiling that tells the user the file is absurdly large. It does not need byte precision, so I will state it in MiB.

I could add a MiB mode to `Reports::Bytes` or write a general size formatter. That would change a helper other messages depend on, for a single sentence. A simpler fix is to put "MiB" in the translatable string and fill it with `kyrel::MaxPoBytes >> 20`. One catch: the shift truncates, so the text is only exact while the limit is a whole number of MiB. The expected "16 MiB" only shows the limit is at least 16 MiB and under 17 MiB, not that it is whole, so I should check it now and whenever the constant changes. Keeping the unit inside the `tr` string also lets translators place it.

The rest is line wrapping in `LeftOutEntry` and `NothingToImport` to fit the column limit, with no change in behaviour. The sibling test and session files get the same treatment. The new rows in `sentence_data` should pin the exact TooLarge wording through `Reports::ImportRefused`. They should also cover each `Script::Reason` sentence from `LeftOutEntry`, including the " (context)" part, so the rewrapped code is proven to read the same.